When a document runs past the 10,000-page PDF limit, the converter reports it as "File appears corrupt: …". The same happens for over-deep nesting and other size limits. The file isn't damaged; it's simply too big. Users should get an error that says so plainly, without the corruption prefix, and callers should be able to tell this case apart from real corruption.

At present the HTML-to-PDF renderer throws ConversionError::corruptFile when the page count passes 10,000. The kind is corruptFile and what() reads "File appears corrupt: This document is too long to convert to PDF (over 10,000 pages)." Other limits work the same way, such as RTF/DOCX/JSON nesting, paragraph counts and image dimensions. Elsewhere, code has to match on payload prefixes like "The image is too large" to recognise a limit hit. Checking the kind is cleaner than checking strings, so I'd use a dedicated beyondLimit kind whose what() is just the payload. With that in place, callers can rethrow on the kind alone.

This test pins the HTML page-count case. It should expect Kind::beyondLimit and the bare message "This document is too long to convert to PDF (over 10,000 pages).", and it should confirm that no PDF is written. The text-to-PDF path and the other limit checks need the same treatment and the same test updates. Some other corruptFile uses probably need a look too, for example a PDF with no extractable text, which is really an unsuitable source rather than a corrupt one.